The question window has insert-symbol buttons, but they stay disabled because nothing connects them to the editor's insert-symbol command. Clicking them should insert a symbol into the box being typed in, just as the editor's own command does. Learners need this to answer with special characters.

The study code reaches main-window and editor features only through the StudyHooks set of std::function hooks, which ProgramMainBlock fills in while it creates the forms. The hook struct is gaining an InsertSymbol slot that takes a window and a target widget, and its comment says the buttons stay disabled while the slot is empty. At present ProgramMainBlock never assigns that slot, so the buttons can never be used. The study module should not include editor headers directly, because that is the dependency the hooks exist to avoid. So the editor's runInsertSymbol gets wired in at startup, while the forms are still being created, and the assignment carries a short comment.

It still needs a look whether runInsertSymbol's signature matches the hook's (QWidget*, QWidget*) exactly, or whether it needs a lambda to adapt it. It is also worth checking that nothing reads the hook before this assignment runs. A test should pin down two things. The buttons are enabled once the hook is set and stay disabled when it is empty. Pressing a button inserts the chosen symbol into the target box.